Calling JoystickForce with a duration of 0 (or a duration that ends up as 0, such as NaN) does the opposite of what a script expects. Force-feedback devices and rumble treat a length of 0 as "until stopped", so the pad pushes or rumbles at full strength indefinitely instead of doing nothing. A duration of 0 or less should only stop the controller's previous force and start nothing new. Closing a joystick should also not send a rumble-stop to a pad that cannot rumble. The header comments should describe the zero-duration behaviour.

PlayJoystickForce clamps the magnitude to 0..10000 and then, if the pad has a constant-force haptic device, destroys the previous effect, calls SDL_HapticStopAll and builds a new SDL_HAPTIC_CONSTANT effect with the given length. Otherwise it falls back to rumble. A length of 0 is not "no force" for these devices but "until stopped", so a zero duration starts an endless push. The existing test even pins this down: a NaN duration makes one rumble call at full strength. There is also a smaller problem. After SDL_HapticDestroyEffect, j->effect still holds the old id, and a later call could destroy it again.

The simplest fix is to turn a zero duration into a zero magnitude at the point where the magnitude is clamped. I considered returning early before touching the device, but that would leave the previous force running. The documented contract is that the previous force stops, so the stop still has to happen. On the haptic path I reset j->effect to -1 right after destroying it, let SDL_HapticStopAll run, and return when the magnitude is 0, so no new effect is uploaded. The rumble path probably passes the strength through as-is, so a zero magnitude makes it a stop rumble. I still need to check that it does. In CloseJoystick, I only call SDL_JoystickRumble when SDL_JoystickHasRumble reports SDL_TRUE, so pads without rumble are not sent a pointless call. The comments on PlayJoystickForce and JoystickForce need to say that a time of 0 (0 or less at the script level) only stops the previous force.

The test should change to match. Indices with neither effect make no rumble calls. A real duration at full strength gives a low-frequency rumble of 65535. A NaN duration afterwards drops it back to 0 rather than rumbling. The kOctants table reformatting is cosmetic.